One exchange over an HTTP connection can still last without limit: the receive time-out only measures silence between bytes, so a server that keeps sending a byte now and then holds the call open. I want one bound on connect, handshake, send and receive together that the caller can set. I also want tests to dial loopback while the certificate is checked against a different host name.

Today `openTcp` takes a connect time-out and builds its own deadline. After the connection is made, `setSocketTimeouts` puts SO_RCVTIMEO and SO_SNDTIMEO on the socket. Each of those restarts on every read or write, so they can only express "silence since the last byte", never a total. I therefore drop the socket options and the 1 ms poll interval, and wait with poll. Connect sets one deadline for the whole exchange, and `openTcp` takes that deadline instead of a duration. A `waitForSocket` helper waits until the earlier of the last progress plus the receive time-out, or the exchange deadline. A `waitForTls` helper turns the last TLS call's result into the events to wait for, so the handshake gets the same bounds.

When the deadline passes during the handshake, the result is the same as a failed connect. During send or receive it ends like a read error. A dial-host override lets tests reach 127.0.0.1 while checking a name like foo.example.test against the certificate. Tests should cover a server that trickles bytes and is cut off at the exchange limit, plus the wildcard and common-name cases.